The window skeleton exposes two extra containers, tsThreads and tsQuickJumps. The frame creates them inside pnlThreads and pnlQuickJumps, and they exist only so the marks feature can put its Threads and QuickJumps strips in them. That is the feature's own business leaking into the frame. The skeleton should stop carrying those two slots, and the frame should stop building them. The marks feature should make the rows it needs inside the two panels it is given. The strips should look and behave as they do now: same object names, same layout, same fixed height.

Right now TForm1::BuildPanes creates k.tsThreads inside k.pnlThreads and k.tsQuickJumps inside k.pnlQuickJumps. It stores both in TWindowSkeleton. TMarks::BuildStrips then reads them back. It passes each to its local strip lambda, which gives the container an HBox if it has no layout and adds the tab set. It parents imgQuickJumps1 to k.tsQuickJumps and inserts that label at index 1 of its box layout. Last, for each outer panel, it creates a VBox holding the matching row if the panel has no layout yet, and fixes the panel height to kStripHeight + 2.

The frame has no other use for those two rows. So the fix is to drop both fields from TWindowSkeleton and the two Panel calls from BuildPanes. BuildStrips then creates threadsRow and quickJumpsRow itself with Panel(k.pnlThreads, "tsThreads") and Panel(k.pnlQuickJumps, "tsQuickJumps"), using the same parents and object names as today. Everything that referred to the skeleton fields switches to these locals. That covers the strip calls, the parent of imgQuickJumps1, the insertWidget call and the VBox wiring.

I could instead add the tab sets straight to pnlThreads and pnlQuickJumps and skip the row widgets. That changes the widget tree and the objectNames, and anything that finds "tsThreads" by name would break. It also complicates the insertWidget(1, …) placement, because the outer panel gets a VBox, not an HBox. Keeping an intermediate row with the same name keeps the tree identical.

Some edge cases need care. The rows must exist before the strip lambda runs, because the lambda expects a container it can lay out. The VBox loop still adds a row only when the outer panel has no layout yet, which is the same condition as before. I need to search the rest of the project for any other reader of k.tsThreads or k.tsQuickJumps; probably there is none, but removing the fields will make the compiler report any. The skeleton header's comment also needs a correction, since it describes what the skeleton holds. A test should check these things after construction. pnlThreads should contain a child named "tsThreads", which holds lblThreads1 and the tab set. pnlQuickJumps should contain "tsQuickJumps", with imgQuickJumps1 at layout index 1. Both panels should have a fixed height of kStripHeight + 2.